The core command table exposes invoices, logs, models, OAuth, speech and more, but nothing for mail. The frontend cannot check mail status, list or read messages, send mail, list the sender addresses of an OAuth account, or read and save IMAP/SMTP account settings through the core. We want these mail operations reachable through the same command dispatch as everything else. Each command that touches a mailbox should work either with a Gmail or Microsoft Graph OAuth context or, when no OAuth context is given, with the configured IMAP/SMTP account. Without this, mail cannot be built on the core.

Right now `build_table()` registers commands through `add(command(...))` with typed `Arg<...>` descriptors, ending with the OAuth URL command, and it returns `table`. The mail functions live in their own module, which I include via `core/mail/mail_commands.h`. The table just has no entries for them, so the dispatcher cannot route any mail request. What I need is a thin registration layer, not new logic.

I follow the existing pattern: each command is `kInline`, takes `CoreContext&` and ignores it, and forwards its arguments straight to the matching free function. I keep the provider choice out of the table entirely. An optional `MailOAuthContext` argument named "oauth" is passed through, and the mail module decides whether it means Gmail or Graph, or falls back to IMAP/SMTP when it is absent. A comment at the top of the block records that rule. `account` and `folder` are optional strings, so callers can leave them out and take defaults. `mail_read_message` requires an `id`. `mail_send_message` requires a `MailSendPayload`. `mail_list_sender_addresses` takes a required OAuth context, because listing sender aliases only makes sense for an OAuth provider. The IMAP/SMTP settings pair has no OAuth at all: a getter with no arguments and a saver taking `ImapSmtpMailSettingsPayload`. I wrap the block in braces so that the `using` declarations for `MailOAuthContext`, `MailSendPayload`, the settings payload and `std::optional` stay local.

I still need to check that the argument-binding machinery can decode `optional<MailOAuthContext>` and the two payload structs from JSON. That probably means the mail module supplies serialization for them. I also need to check that the return types of the mail functions are expected-of-JSON-convertible values, as the other commands return. Tests should pin down the argument names, the fact that a missing "oauth" argument is accepted where it is optional, and that `mail_list_sender_addresses` rejects a call without one.